If a classificator is registered with a null refresh procedure, refreshing all classificators crashes the program. It should be reported with the usual "Ошибка обновления классификатора <name>" message like any other failed refresh, and the remaining classificators should still refresh.

RefreshClassificators walks Classificators and calls each entry's Proc through ObjectAs<EClasses::TRefreshProcedure>(i) inside a try/catch(...). A thrown exception is caught and turned into "Ошибка обновления классификатора " plus the name, and the loop continues. Calling an empty Proc, though, probably does not throw anything the catch can handle dependably. It is more likely to bring the process down, which breaks the promise that one bad classificator does not stop the others. RegisterClassificator apparently accepts nullptr without complaint.

I would rather not add a separate reporting path or skip the entry silently. My fix is to check refresh->Proc before the call and throw an Exception with "Процедура обновления не задана" if it is empty. The existing catch then reports it exactly like a failing procedure. This needs "Exceptions.h" included. The same guard suits UnregisterDatabase for a null db. The classificator test should register "Пустой" with nullptr and then check three things. It should appear in the list, its error message should come third in order, and the procedure registered after it should still run.